The thyristor bridge window's source no longer matches the project's line-length rule. Several lines run past the width the rest of the code now keeps to. These include the panel geometry initializer, the bridge schema, the base-class constructor call and the notes call. That makes reviews noisy and leaves the sources formatted inconsistently, since sibling windows and the shared window code follow the tighter width. I want this file brought in line with the same formatting. Nothing about the window may change: not its title, size, geometry, schematic, notes or inputs.

The constructor of Redressement builds an oscillo::FenetreRedresseur with the title "Etude du pont tout thyristor par A. Varlon", the size 13500 by 8280, the file-local geometrie and pont_. It then draws the schema, writes the notes, and creates the alpha and E inputs at y_saisies. All of this works. The problem is only layout. The geometry aggregate, the SchemaPont initializer with its four thyristors, the base-class call and the ecrire_notes call are wrapped for a wider column than the one the shared window code and the new diode-bridge window now use. The shared code already rewraps lines such as the bouton and label calls to fit the narrower width.

The fix is to run these lines through the same formatter settings, not to hand-tune them, so the next automatic pass does not undo the work. The geometry line is the one place where I have to be careful. GeometriePanneaux is filled by position, so the wrap point in the middle of the list must keep every value and its order. That is 6660, 10980, the three four-value arrays, then 7200, 720, 7920, 240, 6600. The same goes for the schema: the thyristor genres, the names T1 to T4, "uT1", "iT1", true and 0. Breaking the ecrire_notes call after its opening parenthesis keeps the four strings in the same order, and keeps the result in y_saisies.

Nothing else in this file needs to change. The shared window sources probably get the same treatment alongside, which is worth a quick look. The check is that the project builds without new warnings and that the thyristor window opens unchanged: same title, size, axes, schematic labels, notes and alpha input position. A run of the formatter over the file afterwards should report no further edits.